Looking up a compiled ASN.1 description from the shared cache can hang, or hit undefined behaviour, when compiling one description needs another cached description on the same thread. This probably affects descriptions used by PKCS#7 attributes. The first lookup of such a description should complete normally and cache the result, as every other lookup does.

CachedDescriptionTree first does a lock-free acquire load of the slot. On a miss it takes descriptionCacheLock, checks the slot again, compiles the text with TScASN1DescriptionCompiler::Compile and stores the tree while still holding the lock. The lock is a plain std::mutex. If compiling, or something Compile calls, asks the cache for a different description that is not yet cached, the same thread tries to lock the mutex a second time. That is undefined behaviour and in practice usually deadlocks. Such nesting probably happens for descriptions built from others, such as the attribute set.

The smallest fix is to make the lock a std::recursive_mutex in its declaration, in InitASN1DescriptionCache and in the lock_guard. This keeps the double-checked pattern and one-time compile per slot. Compiling outside the lock would need compare-exchange and could compile twice. Per-slot once flags would mean a larger restructuring. A recursive lock does not help if a description refers to itself, because its slot is still empty during its own compile. That case still needs a look. A test should decode a PKCS#7 attribute set from cold and check that it completes with the expected values.